Keyword answers at the command line match only the whole word or any unambiguous prefix. Translated keywords often share their first letters, as "SPitz" and "STumpf" do in German. Such keywords should be answerable by the capital letters they show, as in CAD prompts. A keyword written with no capitals should still accept any prefix.

Today matchKeyword accepts three kinds of answer, all ignoring case. The first is the local keyword itself, the second is the global name, and the third is a prefix that starts exactly one local keyword. With "SPitz" and "STumpf" in the same prompt, "S" is ambiguous. There is also no way to say "X" for "eXit", because the shortcut sits inside the word. The capitals already mark the intended shortcut, and translators are told that the case of the letters matters. So I will read the first run of upper-case letters as the shortcut, in a new static shortcutOf.

A shortcut equal to the answer wins over any prefix. If two keywords share that shortcut, the result is Ambiguous. Otherwise a prefix counts only when it reaches the end of the shortcut, so "Spi" answers "SPitz" and "S" answers nothing. A keyword with no capitals has an empty shortcut, and any prefix answers it. If several keywords start with the answer but none reaches its shortcut, the result should be Ambiguous rather than Unknown.

Tests should pin these cases:
- "sp" and "X" answer their keywords.
- "stu" answers "STumpf".
- "S" and "e" are refused until "Spi" gives a full shortcut.
- The whole word and the global name still work.

Checking every keyword the project ships for clashing shortcuts is also worth a test.